Loading a holiday calendar whose repeat rules fire very often can take a long time. Working out the span of years it covers follows each rule up to a per-rule step cap. Nothing turns that cost into an error. Such a calendar should be rejected when it is parsed, with a message naming the offending event's line, rather than loaded slowly.

Today the HolidayCalendar constructor loops over every event and calls years(m_local, LastDrawnYear). It merges the results into m_years by taking the earlier first year and, for the last year, the later one, or no end if either event has none. The events walk their rules themselves, and each walk is capped at MostSteps. When a walk hits the cap it gives up quietly. The constructor has no way to report a failure, so a calendar with very frequent rules is still built, after spending the whole budget on every rule.

I am moving the year computation into the parser, which can already fail with a line number. Parse keeps one shared steps budget across all events, records each event's line, and returns "the rules repeat too often to be followed" once the budget reaches zero. The constructor then just takes the finished Years. The merge becomes Years::joined, and HolidayEvent::Years becomes an alias of the calendar's type so the two can be joined directly. Every existing caller of the constructor must now pass years. A test should check joined: the earlier first year wins, the later last year wins, and a missing end on either side gives no end. A second test should parse an overly frequent rule and expect the error at that event's line.